In the Preferences dialog, a list setting whose stored code has no matching entry shows the first entry instead. Pressing OK then overwrites the real setting with code 0, even when the user never touched that list. That silently loses values the dialog cannot display, such as codes written by a newer build or by hand. A list that cannot show its code should appear with nothing selected and should leave the stored setting alone on OK. Upcoming pages also need to build their choice lists from data that is prepared at run time, not only from fixed literals.

At present, setListCode falls back to index 0 whenever the code is outside the range from 0 to count() − 1. listCode clamps currentIndex() to at least 0. So an unknown code becomes a real first-entry selection on fill, and store writes 0 back. The fallback in setListCode is the cause. The clamp in listCode only makes the empty case look like entry 0. The header comment even says this is intended, and it needs rewriting to match the new behaviour.

I'll make setListCode select −1 for a code it cannot show, so the combo box shows nothing. listCode will take the current stored value as a second argument and return it when currentIndex() is negative. I don't want to remember the original code inside the widget or page, because the Settings object passed to store already holds it. Every caller, starting with GeneralPage::store, has to pass the matching field, for example settings.general.updateRange. The other pages that call listCode probably need the same update. If the user chooses an entry, that index is stored as before.

Separately, RowBuilder::list currently takes an initializer_list. The new pages likely assemble their choices at run time, so the parameter becomes a const vector of string_view. newList becomes a template over any range of keys, and chooserList passes an empty vector because a bare {} can no longer deduce the type. Tests should check four things: an out-of-range code, including a negative one, leaves the list with no selection; storing then keeps the original value; a valid code round-trips; and an explicit user choice overrides the old value.